When an object's properties are edited through the property grid, or the object changes in its menu window, the grid has to show that object's current values again. Today it can only load whatever object is active in the active form. That can be the wrong object or document once focus has moved on.

Today loadObjectProperties always reads from state.activeForm and state.activeObject.index. That is fine when the user picks an object. It is wrong when I need to refresh the grid after a write-back or a change notification such as showObjectChanged, because by then the active form or object may differ from what the grid was loaded with. The grid already records what it shows in grid.target.document and grid.target.object. The refresh should use that target and not the editor state.

I'll move the body into a file-local loadObject that takes the document and ObjectRef explicitly and reads the kind from the ref. loadObjectProperties becomes a thin wrapper over the active state, so its behaviour stays as it is. I'll add reloadShownObject, which loads the grid's own target in non-blank mode. Because it isn't blank mode, a missing object or a null document means the grid is left unchanged, and that covers a window closed since the grid was loaded. Tests should check that after the active object moves, reloadShownObject still refreshes the shown object's rows.